Tabbing into the memo list, or into the picture titles, seems to choose a row by itself. A memo then appears in the viewer, and "訂正" or "削除" act on a row the user never picked. Moving focus alone should choose nothing: with no row picked, both buttons should report that no item is selected and the viewer should stay empty. Moving the row with a key should still choose and show that memo.

The grid and the titles list are probably Qt item views. When such a view gains focus with no current index, it sets one on its own, most likely the first data row. The form likely treats any current row in Grid1 as the user's choice: it shows that row's memo in Text2, and Command8 and Command7 act on it. So a plain Tab from Command2 looks like a pick. I would rather stop the focus-in from setting a current row than clear the selection in the form afterwards. Clearing it later would still fire the row-changed path and flash a memo into Text2. Real navigation has to keep working: a Down key after focus must move to a data row, which current_grid_row() shows as 1 or more since row 0 looks like the header, and it must show that row's memo. I still need to check the picture titles list, which probably needs the same handling.

The test drives real focus and key events through user_input. It starts on Command2 and tabs into Grid1, then confirms the focus landed there. It clicks Command8 and then Command7. It must pin down three things: run_modal is never called, exactly two messages are logged with the first being "訂正する項目が選択されていません。", and Text2 stays empty. It then presses Down in the grid and clicks Command8, and checks that this time the dialog opens once.